Every frame the editor draws its whole picture again, even when almost nothing on screen moved. On a machine that falls back to a software OpenGL renderer, this costs a lot of CPU for no visible gain. Drawing should be recordable per frame, so that a frame can be compared with the one before and only the parts of the picture that changed are drawn again. Drawing into nested offscreen targets should still happen at once. The pixels that reach the screen must stay identical to what full drawing produces today.

Right now the renderer acts on every call straight away. `StartFrame` binds a target's framebuffer and viewport through `makeCurrent`. `ClearTarget` clears whatever is bound. `Draw` reads the texture's position, draw size, source offset, flip and alpha, turns them into shader uniforms and issues the quad. Nothing is kept, so the caller cannot tell what a frame consists of or how it differs from the last one. Offset overlay drawing lives outside this path, even though the renderer already holds the `overlay` shader program.

To redraw only what changed, the editor needs a description of each frame's steps that it can compare and replay. I plan to split `Draw` in two. The first half computes a plain value holding the location, viewport, texture offset, flip, alpha and texture id. The second half draws such a value. With that split, a recorded step and an immediate draw go through exactly the same GL calls, and a replay cannot drift from a live draw. I will give the offset image the same treatment: `DrawOffset` computes the step, and a separate call draws a recorded one. I considered keeping `Draw` as it is and capturing GL calls underneath it. That would mean wrapping uniform calls I do not own, and diffing GL call streams would be fragile. Comparing plain values is much simpler.

Recording has to apply only to the framebuffer the list is drawing. Nested targets, such as backing textures, must still be drawn at once, because their contents feed later steps of the same frame. So I will have `makeCurrent` remember the bound framebuffer id. The renderer records only when a list is set and that id equals the list's framebuffer. The tracked id starts at 0. I need to check that no list ever targets framebuffer 0 in a way that would catch draws made with a null target.

There is a subtle problem. A recorded quad that samples a nested target's colour texture has the same texture id from frame to frame, even when its pixels changed. To catch this, `StartFrame` will give a target that has a colour texture a new content stamp, so the list can tell the two frames apart. Exactness also matters when only part of the picture is redrawn. A pixel-aligned, full-size draw should sample the nearest texel, so a partial redraw matches the full one exactly. That flag goes into the computed quad. The editor will set the list for a scope and restore the previous one afterwards. The list must outlive that scope.

Tests should cover these points. With a list set and its framebuffer current, clears, quads and offset images are recorded and not drawn. Inside a nested target they are drawn immediately. Drawing a recorded quad produces the same uniforms `Draw` would have used. Starting a frame on a target with a colour texture bumps its stamp. The 2-D texture binding is 0 after an offset draw.